While the rung-count slider is being dragged, the background precomputation in the odds sheet also works out powers for the start lines beside the chosen one. That work is wasted until the slider settles. Work ahead should cover only the neighbouring rung counts while the slider is moving, and add the start lines once it rests.

Today `OddsSheet::WorkAhead()` builds its list of neighbours from two sources. It takes the rung counts one step in the direction of the last move and one step behind, within 0 to `kRungSlots`. It also takes the start lines one column either side, within `kFirstColumn` to `kLastColumn`. It then works out one unknown choice per call. During a slider drag the rung count keeps changing, so power worked out for start lines at an old rung count is probably thrown away. I'll give it a `startLines` parameter that defaults to true, so existing callers keep today's behaviour, and skip the start-line neighbours when it is false. That is simpler than a separate method, which would duplicate the neighbour logic. The header comment also needs updating: "all four" no longer holds.

The caller that knows whether the slider is moving still needs a look, so that it passes false during a drag. The test should pin down two things on a fresh sheet. Calls with false return true exactly twice, one for each neighbouring rung count, and the next call with the default still finds a start line to work out.